The SAV reader and writer decide whether to use a second thread by comparing the case-data size against process-wide atomic thresholds. Tests and the fuzzer change these globals and then restore them. That is fragile: two callers in one process can disturb each other, and a test that fails part-way can leave the threshold changed for later tests. Callers of read_sav, read_sav_memory and write_sav should be able to choose the threshold for each call. Default behaviour must stay unchanged.

Today read_cases compares uint64_t(rows) * slots * 8 against the global sav::parallel_read_bytes, and write_cases does the same against sav::parallel_write_bytes. Both default to 32 MiB. The corpus tests set them to 0 with exchange and restore them afterwards. ManyCasesCrossBufferBoundaries saves and restores both. The fuzzer assigns parallel_read_bytes directly, which is why it includes sav_dictionary.h. This mutable shared state is the real problem. Making the globals thread-local or wrapping them in an RAII guard would still leave a hidden side channel, so I would rather pass the value through the call.

My plan is a small SavThreading struct in its own header, sav_threading.h, holding read_bytes and write_bytes. Its defaults should probably match the old 32 MiB so that `{}` behaves as before, but I still need to check that. read_sav and read_sav_memory take it as a trailing const reference defaulting to `{}`, and so does write_sav, so existing callers compile unchanged. In this file read_from forwards threads.read_bytes to read_cases as a plain uint64_t. The writer passes threads.write_bytes down through write_all into write_cases. Once that is done, both atomics and the `<atomic>` include in the writer header can go. The fuzzer sets read_bytes to 0 on odd sizes and otherwise keeps the default.

The comparison is `>=`, so a threshold of 0 always takes the two-thread path, which is what the tests rely on. The tests should construct SavThreading{0, 0} per call. They should check that one-thread and two-thread reads match, that writes are byte-identical, and that the many-cases round trip holds both ways, with no global restore step left in any of them.